When the sound system is asked to stream a path that is not a regular file, such as a directory, FIFO or device node, it should refuse before ever opening it. It should return no stream and emit exactly one diagnostic. This keeps a hostile or misconfigured path from blocking or confusing the audio backend.

As I understand it, createStream passes the path to the backend, and possibly it opens whatever is there. A FIFO could block on open, and a directory or device would fail in some backend-specific way. Any warning that does come out is probably not a single clean diagnostic. The fix probably belongs in createStream, or in the shared path it uses: check that the target is a regular file before handing it over. On failure, return nullptr and report once through tw::Diagnostics. Rejecting after a failed open is not enough, because the open itself is the hazard.

For the test I want to reuse the shared hostile-files helper, test::ExpectEachRefusedWithOneDiagnostic. It builds the odd entries in the temp folder. For each path I flush Diagnostics, capture stderr, assert that createStream with snd::kLoop returns nullptr, flush again, and hand the captured text back so the helper can count exactly one diagnostic. That test pins both the refusal and the single message. It depends on the helper and the Diagnostics header being available to this test target.